The single-device `set` command keeps its own load, plan, backup, update and verify path, separate from the fleet job that does the same work per device. The two behave differently and have to be maintained twice. `set` should run its one device through the fleet job instead. It must keep its current behaviour: the backup written before anything is sent, its size refusal, and its handling of "***" secrets. Its report must still say how far the Update got.

Today DeviceOutcome copies only pieces of the configuration reply into it: modelVersion, reply and portCount, which onConfiguration fills in. It keeps nothing about the Update except sent and verify. `set` needs more than that. Writing a backup entry needs the reply, the dispatch port count and the form's window. Reporting needs the UpdateResult outcome, for example to tell NotSent apart from an answered Update. So I'll hold the whole ConfigRequestResult as `request` and add an optional `update` that is filled when an Update was started. On interrupt, abort() fills it too, so the outcome still says whether the set command left.

The job also differs from `set` in three ways, and I'd rather make these settings than branches in the CLI. First, the fleet refuses an oversized plan before a dry run, while `set` lets the Update refuse it and lets a dry run show it; that becomes `sizeFirst`. Second, the fleet skips "***" secrets; that becomes `keepMasked`. Both default to the fleet's current behaviour. Third, the backup must be on disk before the set command leaves, and never in a dry run. A `beforeSend` callback taking the outcome fits this. It runs after the dry-run and interruption checks. If it returns a text, the job finishes NotSent with that text and clears `sent`. Fleet callers need checking for uses of the dropped fields. Tests should pin down the following: a failed backup sends nothing, a dry run never calls the callback, an oversized plan with sizeFirst off still reaches a dry run, and a masked secret is typed in when keepMasked is false.